Drawing a graph with tens of thousands of exams is slow. Each circle is painted anti-aliased even when later exams at the same spot cover it completely. I want those graphs drawn faster, with exactly the same pixels on the surface as today.

Right now the shape painter only offers Circle and Line, and the graph paints every shape one at a time in order. When many exams share a spot, most of that anti-aliased circle work ends up hidden under later circles. I want a call that takes the whole ordered list of pixel shapes and skips any circle that later circles paint over entirely. Lines are always painted. Coverage has to be judged in pixels, not by matching user coordinates. An anti-aliased rim blends with whatever lies beneath it, so a later circle covers an earlier one only if its fully opaque pixels cover every pixel the earlier circle touches. If an earlier rim would still show through a partial rim, that circle must be kept. Sub-pixel offsets matter for the same reason.

The test should build circles and stems and paint them two ways: each shape one by one, and through the new call. It should then require identical images. It needs two cases: exams mostly apart, and many exams piled on each spot, with quarter-pixel x offsets. The benchmark floor also needs a look. Painting with one QPainter no longer makes a fair floor, so it should move to the shared bench support and copy one pre-rendered circle image per exam instead of blending, with each stem written as one column.